When I undo a step in the history window and that step's undo has already put both files back as they were before it, the program still goes on as if there is work to do. It should tell me plainly that both files already match their state before that change, leave the files alone, and add no new step to the history.

Today UndoSteps plans the undo and turns away an empty history or a damaged step. Otherwise it asks about changed files when planned.plan.filesChanged is set, then runs ApplyUndo. Nothing checks whether the files on disk already equal planned.plan.before. Undoing an edit and then also undoing that edit plus its undo lands in exactly that state. A step whose writes were stopped by a crash before anything changed lands there too. In both cases the code goes on to ApplyUndo and writes a new undo step that changes nothing. I'll add one more branch after the refusal checks and before the changed-files question. When planned.plan.before equals files, it says "두 파일이 이미 그 변경 전과 같아 바꿀 것이 없습니다." and returns without asking or applying. Putting it first means the user never gets a pointless question.

The test makes one edit and undoes it, so the list holds two steps. From the history window it picks index 1, the edit, which brings its undo along, and presses undo. It then checks three things. The last message box is the new text. The files are byte-for-byte what they were after the first undo. The list still holds 2 steps. The test is renamed to cover both "nothing to" cases.